The benchmark row "delete 1 of 300 text clips" in the Windows bench driver builds its clip file names with its own formatter, which is a private copy of the program's naming rule. If the program ever names or places clips differently, the bench keeps writing files the program never reads, and the row measures the wrong thing with no error. The bench should name its clip files the same way the program does. The floor measurement should use the same layout as the real run. Waiting for the scrapbook window should go through the same program-window wait as the other waits, with the same timeout.

Today this driver has a helper, TextClipPath, that formats a number as eight zero-padded digits with a ".txt" suffix and appends it to a folder string. WriteTextClips, DeleteFirstClipFiles and Run all pass in a folder that already ends in a "txt" directory: "floor-txt\\" for the file-only floor, and folder + "txt\\" for the real run beside the program. So the driver holds two facts about the program's storage: the subfolder is called txt, and names are padded to eight digits. Nothing ties either fact to the program's own code. If the program changes, the benchmark still runs and still prints a row, but the row no longer means what it says.

The fix is to take the name from the program's store code. The store has a clip numbering header with ClipFileName, which builds the name from a base folder, a kind such as "txt", and a number. I will include that header and use it wherever a clip path is built, and delete TextClipPath. That changes what the folder argument means. The helpers now take the program's folder, not the txt subfolder. WriteTextClips must create both the folder and folder + "txt". I am assuming ClipFileName puts clips under a subfolder named after the kind. I still need to check that in the store code before relying on it. If it is wrong, the clips land in a directory that does not exist and the writes fail silently.

The floor run needs a matching change. It used a flat "floor-txt" directory. With the new signature it gets its own program-shaped folder, folder + "floor\\", and WriteTextClips creates the txt folder inside it. The real run then calls WriteTextClips(folder, ...). The two layouts now match, so the floor and program numbers compare like for like.

While I am here, I will replace the raw Win32 file code in the helpers (CreateFileA with WriteFile, and a ReadFile loop into a 4096-byte buffer) with the driver's WriteFileBytes and ReadFileBytes helpers. I need to confirm that ReadFileBytes really reads the whole file. Otherwise the floor would stop counting read time it used to count. The timed part of DeleteFirstClipFiles should keep the same order: delete clip 0, move each of clips 1 to count - 1 down one number, then read the count - 1 that remain. Building each name now costs a string operation inside the timed part. That is small next to a file move, and the program probably pays the same cost.

The scrapbook wait is an ad hoc loop: FindWindowW for "LumeretScrapbook" with a 10-second deadline, searching the whole desktop. The main window is already found with ProgramProcess::WaitForWindow. So DeleteFirstClips will take the ProgramProcess and use WaitForWindow with kStartTimeoutMs. The caller passes withClips. This lengthens the timeout to the start timeout. Presumably it also scopes the search to the launched process, so a stale scrapbook from another instance cannot be picked up. I should check that WaitForWindow returns null on timeout, so the "scrapbook did not open" exit still fires.

To check the result, run the bench once and confirm that the program's list starts at the clip count. That proves it found the files. Then confirm the reported row is for 300 clips becoming 299. It is also worth checking that the floor folder ends up with kTextClips - kDeleteRounds files after the rounds, which shows the delete and renumber loop hit real files.